The test helpers and fuzz harness are longer than they need to be. The file read/write helpers on the temporary data-folder fixture spread one-line jobs over several lines. I want them tightened into compact, readable forms so the test support code is easier to scan, with behaviour kept the same.

The fixture's `write` opens an `std::ofstream` on `root + name` in binary mode and streams the text, all in a braced body over four lines. `read` builds a named `ifstream` and a `stringstream`, copies `rdbuf()` across, then returns `str()`. Both can be single expressions. `write` can sit on one line like `exists` already does. `read` can stream a temporary `ifstream`'s `rdbuf()` into a temporary `stringstream` and take `.str()` from the result. That relies on `operator<<` on an rvalue stream returning a reference to the stream type, which it does in C++20 and later.

The path joining and binary mode stay the same. When the file is missing, the old code streamed the unopened file's buffer, and the new code streams the same unopened `rdbuf()`, so `read` should still return an empty string in that case. Other tests already lean on `read` to compare exact bytes, for example the garbage-bank check, which I am turning into an `std::any_of` at the same time. So the existing suite exercising these helpers is enough to show nothing changed.